The string scan and the date scan report a user cancel by returning false. That is different from how the rest of the engine signals a cancelled operation, so callers have to thread a completion flag through their code and check it by hand. I want a cancel during an ASCII or Unicode string scan to be signalled the same way the engine signals other cancelled operations. The lines found before the cancel should still be kept and shown, followed by the cancelled note. The analysis commands should handle a cancel in one place instead of chaining flags.

Today, each step of the string scan calls the `Cancelled` helper when `i % kProgressStep == 0`. The helper calls onProgress with a percentage and returns the `cancel` flag. `ScanRuns` stores that in a local `cancelled`, returns false from the `ForEachWindow` callback to stop the walk, and then returns `!cancelled`. Both `ScanAsciiStrings` and `ScanUnicodeStrings` pass that bool through. In `StringSearch`, the caller keeps a `complete` variable, runs the Unicode scan only if the ASCII scan completed, and appends `kCancelled` at the end when it did not. The date scan follows the same pattern with its own inline cancel check.

The engine already has an error for this case, `engine::EOperationCancelled` in EngineErrors.h. So I turn `Cancelled` into `Report`, which returns void and throws that exception when the callback sets `cancel`. `ScanRuns` and the two public scans then return void. The throw leaves straight out of the `ForEachWindow` lambda. `ForEachWindow` probably holds nothing that needs cleanup beyond ordinary destructors, but I still need to look at that. I could keep the bool and add a wrapper that throws, but then there would be two ways to signal a cancel. Throwing from the innermost point is simpler, and it lets the caller put both scans in a single try block.

Edge cases. With no onProgress, `Report` returns at once and nothing throws, which matches the old behaviour where nothing could cancel. `lines` is taken by reference, so anything `ListRun` has already appended survives the unwind. That keeps the header's promise that the lines found so far stay. A run that is still open when the cancel happens is simply lost, just as a run still open at the end of the document is never listed. The percentage is still `done * 100 / size`, or 100 when the size is 0.

Other code has to change to match. The header declarations and their comment need updating. The date scan gets the same treatment, with its check in a try block so it can still append the "more found, not listed" line. In `StringSearch` and `DateSearch`, the braces become a try block, and the catch appends `kCancelled`. The `BusyScope` and `ProgressScope` objects inside the try are destroyed during unwinding, before the catch runs, so the busy state and the progress UI end as they did before. Any other callers that tested the bool will no longer compile, which makes them easy to find.

Tests that used ASSERT_TRUE on the return value should just call the scan. A new test should build data with a string, enough filler to cross more than one progress step, and a second string. It should cancel on the second report and use EXPECT_THROW with `EOperationCancelled` on `ScanAsciiStrings`. Then it should check that `lines` still holds the first string and not the second.